Export and save dialogs currently propose their default file name in whatever folder the program happened to be started from. They should open in the site's own folder, as the other exports already do, so that exported files end up next to the site's data rather than being scattered.

Right now askFile hands Prompts::instance().saveFileName a bare default name such as a caption-specific file. With no directory in front of it, the dialog resolves it against the current working directory. That depends on how the program was launched, not on which site is open. The two list exports in the ARC view and events forms have the same problem with "TabARC_.txt" and "List_.txt". PathExe, which the tags/StationTable.h header provides, appears to hold the site's folder. The fix is to prefix the default name with it in every one of these places, which means each file needs that include. I'd rather do this than change Prompts to inject a folder, because other callers may deliberately pass a directory. PathExe probably already ends with a separator, since the other exports concatenate it directly, but that still needs a check.

The test should pin down that every key's file dialog is asked with an absolute directory. That directory must equal the site folder or sit beneath it, comparing cleaned paths so that a trailing slash or a stray ".." doesn't cause false failures.